Every operation that walks matching rows (aggregation, collecting, top-k, materialising) repeats the same hand-written loop around next_matching_row, each with its own end and error handling. That boilerplate should exist once. Callers should only say what to do with each row, and their behaviour must stay the same.

Today aggregate_column, collect_rows, fill_heap and materialise each declare fields, n and at_end, call next_matching_row, return on failure, and break or return on at_end. Any change to how a scan is driven has to be repeated four times. I'll put a template next to next_matching_row in the header. It takes a visitor, stops at the first scan error or the first failed visitor result, and returns None at the end. I chose a template over a function-pointer callback so the lambdas can capture locals and be inlined.

The callers change shape. A `continue` becomes `return Error::None`. collect_rows needs a buffer_full flag so it can still tell NoMemoryForRows apart from Scan. Note that *condition now also gets OutOfMemory in that case, which it was not given before; I should check whether callers care. Tests should check that an error in the middle of a scan is propagated, that an error from the visitor stops iteration, and that aggregate min/max ties still keep the first value seen.